The Refresh View command currently only redraws the plan. The 3D scene can stay stale. When the user invokes Refresh View, the 3D view should also be marked for a full re-render, so both views are brought up to date together.

From the surrounding tests, the command handler's plan-view actions such as resetPlanView redraw through the "Refresh" call the test records. There is a global render-dirty flag, gRenderDirty, that the 3D side appears to use to decide when to rebuild the scene, and it lives in building3d/PlaneObjects.h. The fix I'm making is for refreshView to set that flag to 1 and still issue the plan refresh. I'd rather set the existing flag than call into the 3D renderer directly, because whatever polls the flag probably already does the full render, and this keeps the handler decoupled from the renderer.

In the test I add the PlaneObjects header and extend the view/zoom case. It clears gRenderDirty to 0, calls refreshView, then checks that the flag is 1 and that the "Refresh" count has gone from 1 to 2. That pins down two things: the flag is actually set, and the redraw still happens exactly once per command.